The tunnel's HTTP proxy host, sent by the server, goes straight into the system's proxy settings whenever it is non-empty and a port is present. Any text is accepted. Only a real host name or address should be installed. Anything else should be skipped with a warning, so the system settings never hold junk.

Right now installProxiesFromEnvironment logs a warning when the port text does not parse. For the host, it only checks that it exists and is not empty. If a port is present, it then writes the HTTP enable flag, the host and the port into the proxies dictionary. So a value with spaces, a scheme, a path or control characters ends up in the system proxy configuration unchanged. The fix is to check the host against the host rules in the daemon's parameter validation code, which is probably validation::isValidHost. I want the same warn-and-ignore pattern the port already uses, not a local check that only trims or rejects some characters. That keeps one definition of a valid host name or address.

A present but rejected host gets its own warning that quotes the text, and nothing is installed for HTTP. A bad host and a bad port can both warn in one pass. The empty-host case now depends on the validator rejecting an empty string, and I still need to check that it does. Tests should show that a plain name and an IPv4 address are still installed. They should also show that values with a scheme, a path, whitespace or a newline produce the warning and leave the HTTP proxy keys out.